Opening a table costs memory in proportion to the whole file, not to what it stores. Today every stored record, from the primary area and the growth area, is read into one buffer at open. Alongside it the table keeps a full id map, a byte per slot saying whether the map points there, and a flat list of ids per index. For large tables this is heavy and slow. I want opening and index loading to use memory that tracks the structure of the ids rather than the record count, while still rejecting corrupt chains as it does now.

At present LoadRecords reads the primary and growth areas whole into one buffer sized by slot count times stored record size. MapRecords then builds FIdMap (a TMap<int32_t>) and FSlotMapped, a byte per slot marking whether the id map points at it. TVeltIndex::Load checks that each chain slot has FSlotMapped set and pushes every id into a flat vector. So memory grows with slots several times over, even though appended ids ascend with slots and could be described by a few runs.

My plan is to replace FIdMap with a run-based map, and to have MapRecords take a reader that walks the stored records a window at a time instead of one buffer. With FSlotMapped gone, SlotIsMapped cannot stay. I'll offer MapsSlot(recordId, slot) instead, which asks the map for the id's slot and compares. IdMap() now returns the run map type, so every caller needs a look. TRecordSlots carries the reader, the slot count and the map. Index chains check each slot against the run that holds the last id, and only search when the id leaves it. Ids wander out of slot order, though, the runs can number about one per record, and searching on every step gets slow. Past a threshold of runs, and only when indexes are loaded and exist, I'll fall back to a bit per slot marked from the runs.

Edge cases: ids out of order, duplicate ids where only the first is mapped, chains that loop, or chains that point outside the slot count. Tests should open tables with ascending ids and with shuffled ids past the threshold. They should confirm that corrupt chains still raise, and that a slot holding a shadowed duplicate is not accepted.